When 为 follows a run of quotations, the pinyin reader reads it as wèi even though the text before the first quotation calls for wéi. Examples are 以“阿明”“老猫”为笔名 and 以“稳”、“准”、“狠”为原则, where only the first quotation directly follows 以. Separately, 以色列“铁穹”为城市居民 wrongly gives wéi. Quotations written back to back, or joined by 、, should share what took the first one. A comma, a line's end or another mark should still break the run.

noteMark calls takesQuotation on the text before an opening mark whenever the quote depth is 0, and stores the result in m_quoteTaken. For the second quotation in 以“阿明”“老猫”, the text before it is empty, so takesQuotation returns false and overwrites the true from the first quotation. The closing mark then leaves 为 reading wèi. The 、 case has the same problem because 、 goes through the final else branch, which clears m_quoteTaken. I considered having takesQuotation look further back, but the reader only passes the text since the last mark, and it has to give the same result however the input is streamed. A small remembered state fits better. I'll add m_quoteList, set when a quotation closes back to depth 0. At the next opening mark with empty text before it, the old decision is kept. A 、 with nothing before it keeps the flag alive. Any other mark, or any opening that doesn't qualify, clears it, and forgetQuotes must reset it too so a line's end and the overflow past kDeepest both drop it.

Separately, 列 in the trailing-character set makes 以色列“铁穹” count as taken. I'll remove 列 and 立 from that set. Whether 以色列 still qualifies through the 以 loop depends on that loop's remaining condition, which I need to check. The tests should cover consecutive quotations, quotations joined by 、, the break at 、 versus ，, a newline between the marks, 可以, 以色列, nested 《》, the deep-nesting overflow, piece-wise streaming, and reader reuse across texts.